The formatter settings are changing, and this file no longer matches them. It still has the old layout: constructor initializer lists packed several members to a line, and calls and ternaries broken across lines under a narrower width. Other files show the same drift in how case labels are indented and how trailing comments are aligned. I want this file laid out exactly as the formatter now produces it, with no change in behaviour. Then a format check passes cleanly, and later real edits do not show up in review tangled with whitespace churn.

The code in this file copies and serializes the octree. The `OTNode` copy constructor, the `Octree_Triangles` copy constructor, `Serialize`, `SerializeNodeOperation` and `OTNode::InitMetaClassDescription` all work correctly. The only problem is their layout. The initializer lists pack several members onto each line. The `MetaOperation_Serialize(...) == eMetaOpFailed` test is wrapped, and so is the `? eMetaOpDone : eMetaOpFailed` return. Both wraps only make sense under a narrower column limit than the formatter now uses.

The cause is the formatter configuration, not the code. Two rules probably changed. The line width was widened. Constructor initializers that do not fit on one line now go one per line instead of being bin-packed. The related files show the same settings: case labels indented inside `switch`, re-aligned trailing comments, and long `EXPECT_EQ` and `PerformMetaOperation` calls rewrapped. So the right fix is to run the formatter over this file under the new configuration and accept its output unchanged. Each of these files also has to be reformatted under the same settings, or the check stays red.

I could hand-edit only the lines that look wrong, or add `// clang-format off` around the initializer lists to keep the old packing. I reject both. Hand edits drift from what the tool emits, and the next run would churn them again. Suppression comments would leave the check and the code out of step for no benefit. The one-member-per-line initializer layout also makes it easier to compare member order against the class declaration. That matters here, because `OTNode` carries many fields and its copy constructor must list them all.

The edge cases are ones where a formatting pass could change meaning if it were done by hand. The initializer order in both copy constructors has to stay exactly as it is. The formatter will not reorder them, but I will read the result to confirm. The `SetMetaMembers` call passes a brace list of eight `META_MEMBER` entries into `sMembers[8]`. Rewrapping must keep all eight, in the same order, because that order probably determines the serialized layout. The ternary in `SerializeNodeOperation` and the early `return false` in `Serialize` must keep their structure. Pulling the wrapped condition onto one line changes nothing semantically, and I will only check that no parenthesis moved.

Nothing else in this file needs to change. The `Reparent` loop, the `mpChildren` deep copy and the index-buffer serialization helpers keep their current form. Other files in the same pass should get the identical treatment. I will not mix in any logic fixes, such as the existing `mNumDuplicatedTrianges` spelling. Renaming it would touch meta member names and possibly serialized data, so it needs its own change.

To verify, I will build and run the existing suite. The mesh and octree round-trip tests, including the ones that write, read back and compare bytes, should pass unchanged. That confirms the serialized output did not shift. I will also run the formatter a second time over the result and expect no further edits. That idempotence is what a format check in CI would pin down, and it shows this file now matches the configuration.